The check program flags logs that the converter reads perfectly well. It compares the log's fields by name against the Tarnwick logbook's layout, so a log written by a dBASE library that names its fields differently, or carries extra fields after the ones the converter uses, is reported as broken. Meanwhile a field the converter actually reads wrongly is described only indirectly. The country suggestions are also weak: "SAINT KITTS AND NEVIS" is not matched to "ST. KITTS & NEVIS", and when several names match, the user is not told why no suggestion appears. It should also be pinned down that the shipped dxcc.txt gives every spelling in the DXCC lists the right prefix.

Today `layout_differences` reports a different record length whenever `record_length != FIELDS_END`. For each log field it finds the Tarnwick field of the same name and reports a differing type, width or offset. It also lists fields the layout lacks and layout fields the log lacks. That is a comparison of names, but the converter never looks at names. It reads fixed spans of each record. So a renamed field, an extra field past the end, or a field of another type that the converter skips all produce differences that do not matter. The `other_layout` case shows the noise: seven lines, most of them irrelevant.

The check should instead walk the spans the converter reads. That means date, start time, band, frequency, mode, callsign, both reports, name, place, both QSL flags, manager, country and the two codes. For each span it should say what the log holds at that offset: the field that starts there, a part of a field that starts earlier, or nothing past the last field. A line is needed only when that does not match the expected width and type. Record length matters only when it is shorter than `FIELDS_END`, since the converter reads no further than that. I considered keeping the name comparison and merely suppressing extras. But renaming alone already breaks it, and the span view answers the question the user actually has: what will the converter read from here?

The edge cases the tests need to cover are these. A field narrowed with padding after it, so later offsets still line up. A code field of type N at the right place. A log missing its last field, so the six-character code reads past every field. A span falling in the middle of a wider field. The renamed layout needs an extra unread memo field and a skipped field of another type, and it must pass with a record that holds real contact bytes plus the memo padding. Field names still go through `shown_bytes`, so control bytes stay escaped.

For countries, `unknown_countries` keeps a map from loose spelling to a prefix, and resets the prefix when two names collide. That catches case, dot and blank differences only. I want a second key as well, built word by word with the common abbreviations folded together: I/IS/ISLAND/ISLANDS, ST/SAINT, &/AND, REP/REPUBLIC, the compass points and MT/MOUNT. The '&' counts as a word. A table name matches if either key matches. Rather than just dropping the suggestion on a tie, I record how many names match. The report can then say "no suggestion: N names of dxcc.txt match it", which explains the silence for 'usa' and for Falkland Islands when both FALKLAND IS. and FALKLAND I. are listed. `UnknownCountry` gains a count next to the optional prefix. Wherever that struct is built or printed, the code probably needs updating too.

The shipped-list test reads data/dxcc-names.tsv and makes one contact per listed name, upper-cased. It expects each spelling of a current entity to get that entity's prefix even where a deleted entity used the same spelling. A deleted entity should get the prefix of its time, and ?? where the lists give none. The expected count is 534 of 534 converted. Whether dxcc.txt already satisfies this, through line order or duplicate handling, still needs a look.

The tests should pin down the exact new layout messages for the other and misread layouts, and a clean pass for the renamed layout. They should also cover the abbreviation suggestions, including a case-preserving suggestion line for "North Cook Islands", and the extra "no suggestion" line in the existing country check output.